When the application exits, the message tags it activated for hotspots stay active and the tagport connection stays open. They should all be given back and the connection closed on shutdown, so nothing is left registered with the tagport side after the program ends.

Right now ExitInstance only forwards to CWinApp::ExitInstance. The app keeps a ConnectionHandle in connection, with 0 meaning none, and a tag_table map from case-sensitive names to TagHandle values. Neither is touched at exit, so every activated tag and the open connection are simply abandoned. I want a single member that walks tag_table and, for each tag, calls TagportIsActive and then TagportDeactivate, ignoring both answers. Then it clears the table and, only if connection is nonzero, calls TagportShutdown and resets connection to 0. Resetting the handle and clearing the map make a second call harmless. ExitInstance calls this before forwarding to the base class.

I deactivate every tag regardless of what TagportIsActive returns. The goal is to give everything back, and checking the answer and skipping tags risks leaving some registered. One edge case I leave as is: if tag_table still holds entries while connection is 0, the tag calls still run with a zero handle. The member needs a declaration in the header, and the file needs tagport.h. A test should check that after exit each table entry gets one deactivate call, the table ends up empty, shutdown is called once when a connection exists and not at all otherwise, and connection reads 0 afterward.